The game can write player files that its own reader turns away at the next start. A player's profile may hold more plain values than an element may carry as attributes when it is read. The player list may also hold more players than the list's bounds allow. Either file is then refused on load, so players or their profile data are lost. What the game writes of its players must always read back whole. When the list is too long, it should leave out players, say so in the log, and write only what the next start accepts.

Player files are read back as untrusted stores. The reader counts what it parses against bounds, which now differ per kind of file: the list is read with kPlayerListBounds and a profile with kProfileBounds. A file past its bound is refused with one log line. The writing side does not seem to look at those bounds at all. A profile's plain values are probably written as attributes of one element, so a player with many values trips the attribute count. A list of thousands of players is written in full, however far past what the next start will read.

Raising the bounds would only move the edge, and refusing to save would drop everything. The better outcome is that the writer keeps to the reader's limits. A profile should be written in a form the reader takes, whatever the number of values. The list should keep as many players as fit and log "Players: left out" for the rest. That loses some entries loudly instead of losing the whole list silently at the next start. Which players get cut still needs a careful look. The current player, and the profile behind it, must still resolve after the reload.

To exercise this, the test player's SaveData and LoadData need more than one value. I am giving ProfiledPlayer a vector of notes, written as "note0", "note1" and so on, and read back until the first missing index. The test fills Ann with twice PropertyStore::kUntrustedElementAttributes notes and makes her current. It then pushes 5000 plain players.

The test pins down several things. Saving succeeds. The stored list, read back, has fewer names than GetPlayerCount(). The log mentions leaving players out. A fresh manager then logs nothing while loading, so there is no refusal. Its player count equals the number of names written. Its current player casts back to ProfiledPlayer with exactly Ann's notes. The log sink must be restored before the assertions on the fresh manager, so a failure does not leak the capture into later tests.